If a picture is imported and the import is then undone, the document holds no logo. Saving in that state (Save, Save As or Copy) still goes ahead and writes a file that is not a valid logo, and it can overwrite a good existing file. Any save with no valid logo should fail without touching the disk, and the error should name the path and give the reason.

At present, save() runs CheckLogoOverwrite on the target path first. Only after that does it call fileBytes() and hand the result to writeWholeFile. Nothing checks whether those bytes form a logo. When an undo leaves the document unloaded with an empty stream, fileBytes() still yields something, and it gets written. That can replace a good logo on disk. The fix is to build the bytes up front and run CheckLogoFile on them before the overwrite check. If the check fails, save() returns Failed with a message of the form "path: not written: there is no valid logo to save (reason)". Validating the actual file bytes, rather than testing isLoaded(), covers any state that would produce a bad file, not only the unloaded one. Doing it before CheckLogoOverwrite means no overwrite prompt or other side effect happens for a save that cannot succeed. The header comment on save() should say that nothing is written unless the file passes CheckLogoFile.

The test imports a picture and undoes it, then confirms that isLoaded() is false and the stream is empty. It then tries all three SaveKinds against both a new name and an existing kept.sys. Each attempt must return Failed, with an error that starts with the path and contains "no valid logo to save (Not a Bitmap)". Afterwards, new.sys must not exist, kept.sys must keep its bytes, and the directory must hold only one file.